The benchmarks measure reply latency only for the shipped engine used directly and for the reference engine. Nothing measures replying through a single chatmind::Conversation, so we cannot tell whether that path costs more or whether its replies match the engine's. We want its latency reported for every size, compared against the engine, with any differing replies flagged.

Right now RegisterEngineBenchmarks registers "reply/engine" for each size, then the reference engine, then load, save and memory. Replies stores each run into a SizeResults slot. Only when the slot is the reference one, and an engine run exists, does it attach "speedup" and "mismatches" counters. A conversation keeps state across lines, so its speed and its answers can differ from calling the engine directly. That difference is what I need to measure.

I'll add a conversation slot to SizeResults. I'll also add a "reply/conversation" registration, run once per size like the others, which feeds a ConversationReplier into the same Replies path. I'm reusing Replies rather than writing a separate loop, so timing and line counting stay identical to the other runs. I give it its own branch for the conversation slot. It records "p50_vs_engine" using Speedup, plus mismatches against the engine run. Registering it right after the engine loop means the engine result is usually present when it runs. The condition still checks results.engine, so a filtered run without the engine gets no comparison.

The printed table gains a separate section. PrintTable's return value counts conversation mismatches too, so a differing conversation is reported. A test should pin down that identical replies give zero mismatches, and that a size missing the engine run shows no comparison.